In the sequence entry boxes, text that a soft keyboard or compose key is still composing is drawn as typed, even when the box would refuse it. A capital shows in upper case, refused letters appear, and the preview can run past the box's three-letter limit. The box itself stays unchanged, but the user briefly sees letters it will never accept. While composing, the box should show only the letters it would actually take, lowered as usual, and only as many as still fit.

Today TextBox::inputMethodEvent sends each committed character through keyPress_ and keeps only the ones that survive as something other than 0 or backspace. When the commit string is empty, though, it hands the event to QLineEdit untouched, and in every case the preedit string goes through unfiltered. So whatever the input method is composing is painted verbatim: refused letters, capitals that keyPress_ would lower, and more characters than maxLength allows.

I plan to run the preedit through the same per-character filter as the commit, so both share one rule. Then I cut the preedit to the room left, which is maxLength minus the current text (not counting any selection, since that gets replaced) minus what is being committed, and never below zero. The original attributes describe the unfiltered preedit, so their offsets and formats could point past the new string. I keep them only when filtering left the preedit unchanged. Otherwise I send a single Cursor attribute at the end of the filtered text. The keyPress_-less path still passes straight through. I need to include algorithm for std::max.

A test compares pixels. Box nt[2] gets the raw composition, and twin box nt[3] starting from the same text gets the expected shown string. The two images must match, and nt[2]'s text must remain the start text, since a preedit commits nothing. The cases are a refused letter, a capital that is lowered, a mix, a full box, and a box with room for one. When something should show, the expected image must differ from an empty composition in nt[4], so the check is not vacuous.